Device scripts have no way to drive the display. I want script lines that change it, and a line that cannot take effect even though it is well formed, such as a tap that reaches no button, should be reported on stderr against its script line while the script keeps running. Separately, launching a fresh device leaves the main screen and running animations from the previous run behind, so one run's state leaks into the next run.

Today resetPlatform ends presentations and resets the application, the shared kits, the URL cache and the cookie storage. It does not reset ui::Screen::main() or the Animator. With animations now living on views and the screen owning the status bar frame, a relaunch can carry stale geometry or pending animations over, so I reset both there. Launch also pushes the configured orientation into Application's status bar by hand, folding values above 4 to 1. The status bar now derives its frame from the screen and emits orientation only when asked, so I drop that call. Whether the application still learns the device orientation some other way needs a check so the status bar doesn't start unoriented.

I register the new display commands in the constructor beside the others. For soft failures I considered widening runLine's error string, but an error means the line is bad and is reported as one, while a notice should let the script go on. So Device gets a static notice and takeNotices pair over a function-local vector. It is static because commands register as free functions without the device at hand. takeNotices exchanges the vector with an empty one so nothing is reported twice. The runner flushes stdout before writing notices so stderr lines stay ordered with dumps. Tests should pin that a notice appears once per line with the right line number, that the script continues afterwards, and that launch clears screen and animator state.